Any socket errno that has no entry in our error table is reported as WSAEINVAL. Its text is then "Invalid argument", so a host-down or protocol error shows up as a different error. Unmapped errors should keep their identity and be described in the system's own words.

Today SocketErrorFromErrno walks kErrors and falls back to WSAEINVAL when nothing matches. SocketErrorText has the same kind of fallback and returns strerror(EINVAL) for any code it doesn't know. So EHOSTDOWN, EPROTO and any other unmapped errno all turn into one code, and that code reads as an invalid argument. Adding more rows to kErrors would only cover the errnos I think of. Instead, I'll carry an unmapped errno through as kSystemErrorBase plus the errno. That keeps each one distinct and still never hands back the raw errno. SocketErrorText then decodes anything above kSystemErrorBase with strerror. A code that matches nothing gets "Error N" rather than pretending to be some other error.

The base has to stay above every WSA code, or the above-base branch will swallow real codes. I still need to check that callers don't compare against WSAEINVAL to mean "unknown". A test should check that mapped errors (ECONNREFUSED), shared ones (EPIPE, ENOMEM) and unmapped ones (EHOSTDOWN, EPROTO) each read as the system words them. It should also check that none equals its raw errno, and that EHOSTDOWN differs from both EPROTO and WSAEINVAL.